Music switch containers cannot play their children today. Under a switch, a child's chain context has to be created and laid out without being entered yet. The switch also needs some way to reach into it: a transition rule may send a playlist child to one of its items, and the chain must stay as it was laid out once its creator decides to keep it. Without this, music switches play nothing.

Today the base chain context offers hooks such as PrepareItems, OnItemRemoved and ItemChain. Each has a do-nothing default. Nothing lets a switch act on a child chain it built through CreateContext. The switch context probably needs two calls on any child. The first sends a playlist child to the item that a transition rule names. The second tells a freshly laid-out chain that its creator keeps what it chose, as CAuSwitchMusicNode::Play does before playing. I add both as virtuals on the base class and do not cast to concrete types, so the switch can treat segment and playlist children the same way.

The defaults have to be harmless. JumpToPlaylistItem returns AuResultFail, because a chain with no playlist cannot jump. Commit does nothing, since a segment chain has nothing to lock in. Playlist and switch contexts probably need to override both, and that still needs checking. A test should pin down that a segment child refuses the jump and tolerates Commit.